When an exFAT volume has been rebuilt without its FAT (FatLength 0), FAT lookups and FAT-chained file reads should not draw on whatever sits at the FAT offset. Such files should instead be read as if contiguous and flagged as possibly incomplete, so recovered data is not quietly trusted.

Right now `fatEntry` only checks that the cluster is below `clusterCount + 2`. It then computes a byte position from `fatOffset` and reads that sector, even when the boot region says the FAT has length zero. `ExfatDataClusters` follows the FAT chain whenever `noFatChain` is false, so on a FAT-less volume a chained file's clusters come from data that is not a FAT at all. I'll add `hasFat()` on the volume, true when `fatLength` is non-zero. `fatEntry` returns nullopt when it is false, which makes every entry unknown. `ExfatDataClusters` falls back to consecutive clusters in that case. I prefer this to letting the FAT walk fail, which would yield a truncated or empty list instead of a usable guess.

A contiguous guess can be wrong, so the content layer needs to mark these files. `ExfatFileClusters` gets a `withoutFat` flag, and `mayBeIncomplete` takes it into account. The header comment on `ExfatDataClusters` also needs updating. Tests should cover several cases. `fatEntry` on a zero-length-FAT volume returns nullopt. A chained file there gets consecutive clusters and is reported as maybe incomplete. A `noFatChain` file is not flagged. A normal volume still follows its chain.